The source tree's formatting has drifted from the project's clang-format style, and the tests are among the files affected. Access specifiers sit at column zero, and some wrapped argument lists break in places the formatter would not choose. Bring the code back in line with the formatter so that later diffs show only real changes.

In the main packet test, `protected:` inside the `MainPacketTest` fixture starts at column zero. The range-for in `HostileLengthIsRefusedWithoutAllocating` breaks its initializer list partway through, after the third length value. The formatter's settings probably indent access specifiers by two columns and allow a wider line, so it lays these out differently. The other files being reformatted show the same settings: short bodies on one line get expanded, and long calls get re-wrapped. I want the result to match the formatter's output exactly, not a layout I pick by hand, so that rerunning the formatter changes nothing.

The work is whitespace only. The same four lengths get tested in the same order: 4092, 2^32−4, 2^32 and 2^62+12. The fixture's `ReadBack` helper stays as it is, and no assertions change. No new test is needed. The existing tests should simply build and pass as before.